In the extra-parameters window, the language texts are fetched by bare numbers: _ASPRACHE(1) for the print caption and _ASPRACHE(2) for the error when no extra parameters can be computed. The reader cannot tell what each text is. The calls should say which text they mean, so they are easy to check against the language table and hard to mix up.

Today DLGEXTRAPAR pulls its texts with literal indices. AKTUALISIEREN reports a failed coordcalcextra through goMsg->MELDUNGFEHLER(_ASPRACHE(2)). BUTDRUCKEN passes _ASPRACHE(1) as the caption to printText. Nothing there says that 1 is the print caption and 2 is the "no extra parameters" message. The companion windows are moving to named, file-local constants for the same reason. I want this window to read the same way, so a wrong index would stand out in review.

I'll declare two constexpr ints in the anonymous namespace, next to kRow, with a short comment that they are the window's texts. Then I'll use them at both call sites. An enum is the other option, but plain constants match what the neighbouring dialogs do. The values must stay exactly 1 and 2, because only the name changes and the texts shown must not. Any other literal _ASPRACHE calls in this file, for example in SPRACHE, still need a look. There is no runtime change to test, so a build that compiles and the same texts on screen are enough.